When a product scene is made and an ad kit is then built from it, every social size is cropped around whatever a saliency map finds most eye-catching in the whole composite. In a generated scene that is often a bright spot in the background rather than the product, so a product sitting off to one side can be cut out of the square or tall sizes. For shots made in this studio, the kit's crops should centre on where the product actually is in the composite. Shots made elsewhere should still be cropped as they are today.

Today, kitSource decodes the kit's picture once, or reuses the one already in memory, and sets its centre from SmartCrop::saliencyCenter on the full image. That centre is what every size is cropped around. For a composite made here, that image is a scene that fills the frame with the cut-out product drawn over it. The saliency map has no idea which part is the product, and a lit window or a glossy surface in the scene can pull the centre away from it. The test photo shows this well: a blue disc around x=36 in a 160-wide frame, where a whole-shot saliency map need not look.

We already know exactly where the product is at the moment we composite, because composite() holds the cut-out image. So I take the middle of the bounding box of the cut-out's visible pixels, counting alpha of at least 128 so that faint soft-edge pixels don't stretch the box, normalised with a top-left origin the way the crops expect. It returns nothing when nothing shows, and the kit then falls back to saliency. The composite places the product at full size over a scene scaled to that frame, so I expect the cut-out's normalised coordinates to carry over directly, though I should confirm that composite() does not offset the cut-out. This lives in ProductPipeline as a pure function so it can be tested without widgets. The alternative would be to run saliency only on the cut-out's region, but the bounds centre is simpler and matches what a user would call "the product".

The centre has to get from the making of the scene to exportKit, and those can be far apart, since the kit can be built later from any stored generation. Keeping it only next to m_recentComposite would cover the batch case and nothing else. Instead I keep a QHash keyed by the file's absolute path and filled in makeSceneFrom, and exportKit looks it up the same way. Generations from earlier visits, or photos not made here, simply miss and keep the saliency crop. kitSource takes the optional point as a new parameter, and the lambda on QtConcurrent::run has to capture it by value, since it runs on another thread.

Edge cases: a fully transparent cut-out yields no centre, and a composite that fails to write never gets recorded. The key must be the absolute path in both places, or relative paths would miss.

Tests should pin productCentre directly. A transparent image gives nothing, a single faint pixel still gives nothing, and a solid 40×20 block at (10,20) in a 200×100 image gives exactly (0.15, 0.3). In the window test, the kit's sizes should match SmartCrop::render around the product centre computed from BackgroundRemoval::cutout of the photo, with that centre's x below 0.4.